The ASCII case folding and the "text up to its terminating zero" reading of registry data are written out by hand in several places: the port enumerator, the settings reader, the .reg document code and the host configuration check. These copies should share one definition, so that every place compares and reads registry names and texts the same way, as Windows does.

In the port enumerator, Lower folds each character with its own A–Z range check. ListSerialComm works out each SERIALCOMM value's length with memchr on value.data, stopping at the first zero byte or at the end of the data. The settings store has its own AsText and SameNameCaseBlind doing the same two jobs, the .reg document has its own Lower and SameKeyName, and the host check has its own SameTextCaseBlind. I want a single FoldCase, SameKeyName and RegistryText in registry_reads.h, with the local copies removed.

In this file I include registry_reads.h, make Lower call FoldCase on each character, and build the value text from RegistryText. That keeps the existing behaviour: ListSerialComm still skips empty data before reading it, and text with no zero byte still runs to the end of the data. FoldCase is constexpr in the header, so the other callers can use it freely. A test should cover data with an embedded zero, data without one, and mixed-case ASCII names.